The filter and settings carry several fields that really hold one of a small set of named choices: the filter mode, the size units, the date types, the after-scan action and the scan outcome. Today they are stored as plain bytes. Any integer can be assigned to them, and the compiler cannot tell one kind of choice from another. Maintainers want these fields to carry their real enumeration types so that mix-ups are caught at compile time. Behaviour must stay exactly as it is, including for stray stored values: an unknown size unit must still make its rule hold for no file.

The filter class stores FilterMode, the two size-unit fields and the two date-type fields as std::uint8_t, even though TFilterMode, TSizeUnit and TFilterDateType already exist with a std::uint8_t base. SizeLimitToBytes also takes its unit as a byte. The main form reads Settings->AfterScan into an int and casts ScanOutcome into a TScanOutcome before comparing it. Because everything is a byte, a date type could be written into a unit field, or a bare number into the mode, and nothing would object. I want each field, parameter and local to carry its own enum type, so the compiler checks every assignment and the casts scattered at the use sites go away.

I am keeping these as unscoped enums with a fixed underlying type rather than turning them into enum class. The main form compares afterScan >= asSaveAndClose, and the registry stores plain ordinals. An unscoped enum with a fixed base still converts to an integer for those comparisons and writes, while still refusing a bare integer on assignment, which is the point of the change. The fixed base also matters for the edge case the code cares about. Every std::uint8_t value is a valid value of such an enum, so an out-of-range unit read from storage or built in a test stays well-defined. It keeps meaning "a unit that matches no file", as the comment on TSizeUnit says.

The filter-mode members are also getting a distinct prefix, ftm instead of fm. Unscoped enumerators spill into the enclosing scope, and "fm" is a short, generic prefix that probably clashes, or would clash, with other names once these types are used more directly. A prefix tied to the filter mode avoids that. The date types already use fdt and the units su. This is a pure rename: the numeric values stay 0 and 1, so stored settings keep meaning what they meant.

Registry reading currently has ReadRegEnum return a byte, clamped to 0..Max with a fallback Default. I am keeping that clamping helper under an ordinal-returning name and adding a thin typed wrapper that casts its result to the requested enum. Callers then get the right type without repeating the cast. ReadRegSizeUnit returns TSizeUnit directly. UnitOf in the filter form casts the combo index to TSizeUnit, and when nothing is selected it falls back to the stored unit, so a stored unknown unit still survives a round trip through the dialog.

The rest follows from the type change. The form's ShowFilter and StoreFilter, IncludeOnlyFilter in the main form, and every test that sets FilterMode switch to the new member names. Tests that deliberately use out-of-range values can no longer assign a bare integer and need an explicit static_cast. That applies to unit 9 in the filter table, unit 3 in the size-limit helper cases, and after-scan action 200 in the settings cases. The Case structs in those tests change their byte members to the enum types. The lambdas that chain assignments with the comma operator are fine, because each assignment is simply typed now.

The tests should show that nothing moved. The filter table keeps every expected keep-or-drop result. In particular, a size rule with unit 9 still holds for no file, and include-only with no rule still keeps everything. The size-limit helper still reports unit 3 as unknown with zero bytes. After-scan action 200 is still allowed with an empty reason. The save-and-reload settings test still round-trips FilterMode as include-only, along with the date types, which confirms that the ordinals on disk are unchanged.